When the resource folder with the models and manifest is missing, nothing tells the user at startup. The first sign is every model workload failing during a run. The app should say at launch, in the status text and in the log, which folder is missing and that model workloads cannot run.

Today the BenchmarkStore constructor logs the platform profile and then wires up observers. Nothing checks whether the resource folder exists, so a bad KORVALEN_RESOURCES path only shows up later, as a string of workload failures that look like model bugs. I want the check to happen once, in the constructor, before any run. I'll put it behind an injectable service, missingResourceFolder on BenchmarkStoreServices, so the store never touches the filesystem directly and tests can swap it out. It returns an optional path: empty means the folder is fine. When a path comes back, I log RESOURCES_MISSING with that path and put it in statusText_. I also guard against the function being unset, so test service sets that don't provide it keep working and still start with "Ready".

The standard implementation probably resolves the folder from KORVALEN_RESOURCES, and that still needs writing. The test should point that variable at a folder that doesn't exist and assert both the exact status text and the log line. It should then point it at a real directory and assert the status is "Ready". Finally it should restore the previous environment value.